The test helper's Solid builder makes a single-colour 24-bit BMP by appending three bytes per pixel to a vector that starts empty. The buffer grows repeatedly while it fills. Large test images should be built with one allocation, and the pixel bytes must stay exactly the same.

Today BmpBuilder::Solid loops width times height and inserts {r, g, b} at the end of an empty std::vector each time. That gives byte-for-byte correct output, but the vector regrows as it fills. I want to size the buffer once, to width times height times 3. I compute that product in size_t so a large image cannot overflow int before it is multiplied. Then I write r, g and b at each step of three. I could call reserve and keep the insert calls, but filling in place is just as clear and skips the insert machinery altogether.

The byte order has to stay r, g, b, because Rgb(width, height, rgb) still gets the same buffer. A zero width or height gives an empty vector and the loop never runs, as it does now. A test should check that Solid's bytes match a pixel-by-pixel construction, covering small odd sizes and one large image.